Rotating a picture by a quarter turn (90°, 180°, 270°) gives the wrong size today: the result comes out a pixel wider or taller than the source turned on its side, with a stray background edge. A right-angle turn should give exactly the swapped dimensions, so that rotated images line up pixel for pixel.

Picture::Rotated builds a QTransform with rotateRadians(angle), maps the source rect, and sizes the result with toAlignedRect(). The painter then rotates by angle * 180 / M_PI. Take a quarter turn given as M_PI/2. Its cos is not exactly zero, so the mapped rect comes out a hair larger than the swapped size, and toAlignedRect rounds that outward to one extra pixel. The painter also gets a slightly different angle from the one used for sizing. I will convert to degrees once and round to a millionth. Qt's rotate(degrees) handles exact multiples of 90 specially, so quarter turns become exact. I will use that same degree value for both the transform and the painter.

For the size I will take ceil(width − 1e-6) and ceil(height − 1e-6) of the mapped rect, not toAlignedRect. That drops any leftover float fuzz, still rounds a true fractional size up for arbitrary angles, and ignores the fractional origin that made toAlignedRect spill. Tests should pin that 90° and 270° of a w×h picture give h×w, that 180° and 0 keep w×h, and probably that a non-right angle still covers the whole rotated image.